The CAN and LIN traffic tables each carry their own copy of the same view behaviour: row numbering, saving to a text file, copying the selected row, selecting a row under the cursor and widening columns as rows arrive. Duplicated code lets the two tables drift apart. The tables should share one implementation while keeping their visible behaviour unchanged.

Today the shared header holds both the cell-and-text pieces (the item class, trafficRowText, trafficTableText, saveTrafficTable) and three free functions that work on a QTableView: copySelectedTrafficRow, widenFittedColumns and selectTrafficRowAt. DataTabView and LinTabView each subclass QTableView directly. Each declares its own nextRowNumber, saveToFile, tableModel and rowCounter, and each calls those helpers. Free functions that take a QTableView pointer are really view behaviour. A common base class is a better home for them than a helper file, because it also absorbs the duplicated row counter and save method. A helper file would leave those in both classes.

So I'm moving the view helpers into a TrafficTableView base and having both tables derive from it. That means this header drops the QTableView forward declaration and the three declarations, and its comment now points to the new view. The .cpp loses the clipboard, header, selection and table-view includes. LinTabView's lastFrameMs gains an in-class default of -1. Tests should check that the row text and the saved file are unchanged, and that copying with no selection does nothing.